The CLI's text command can run a long time on big sheets, such as 256×256 cells, and prints nothing while it works, so it looks hung. It should show progress on standard error, and only on a terminal, so that scripts reading the output see exactly the same text as now.

Today runText builds an export input from the sheet's grid, frames and the current time, calls generateExportText in a single blocking call, and then prints the text or writes it to the output file. The user sees nothing until it finishes. The export input probably already carries a progress callback, or will need one. That callback takes done and total counts as 64-bit integers, and I can hand it a lambda that feeds a terminal progress reporter.

I'll wrap the generation in a scope that owns a TerminalProgress labelled with the command name and "N cells" from input.frames->size(). That way the progress line is closed before printOut or the "Saved to" message runs. The lambda captures progress by reference, so the input must not call it after that scope ends. I still need to check whether generateExportText keeps the callback beyond the call. Printing only to stderr and only when it is a TTY belongs in TerminalProgress itself, not in each command. A test should pin two things down. When the output is piped, stderr must contain no "%" at all. Under a pseudo-terminal, a run over 65536 cells must show "\rtavrel-cli text: 50% of 65536 cells" and still print "Saved to: ".